In the earth scene, the credits card comes to rest almost in the middle of the picture, 8 units in front of the fixed camera. There it sits over the globe and hides it. The card should rest a little further away and lower in the frame, with the globe plainly visible above it. Separately, one camera flight's closing shots frame their subject too tightly. They should pull back and rise a little so the subject sits better in the frame.

CardAt builds a camera basis from kStarEye looking at the origin: forward f, right r and up u. It places the resting position at kStarEye + f * 8 - u * 0.4. That is only slightly below the centre line of the fixed camera, so the card lands over the earth, which sits at the origin the camera looks at. The fix is to move the rest point in that same basis: push it back to 9 units and drop it to 1.9 units below centre. This keeps the card facing the camera and reading left to right. Only the start, rest and away keyframes feed the motion, so only rest needs to change. The arrive, leave and end times stay as they are, and so do the start and away points. Moving the card further back makes it appear a bit smaller. Moving it down has to stay moderate, or the bottom edge of the card could be clipped by the frame. That depends on the card's size and the field of view, which I still need to check.

The comment above CardPose describes the rest pose, so it has to be updated to match the new distance and placement.

In CameraFlights, the last three keyframes of one flight (at 30, 34.5 and 39.5 s) sweep out to the west. I move their eye points slightly further out and higher. I also lower the first two look-at targets a little, which tilts the shot down a little. The timing stays the same, so nothing else that depends on it should move. A test could check that the card's rest position projects into the lower half of the picture and does not overlap the globe's projected disc.